The sources are laid out inconsistently. Trailing comments sit after two spaces in some places and one in others. An empty constructor body spans two lines. Long declarations run past the line length. The code should follow one formatting style so diffs stay clean and reviews don't drift into whitespace.

In this test file, the BothTextBoxes constructor ends with an empty body split over two lines, an opening brace on one and the closing brace on the next. The Case struct in the NameAndFormWithinAndOutsideAForm test has a trailing comment on expectedFormName that sits two spaces after the code. Elsewhere the same kinds of constructs are written differently. This is purely a layout inconsistency. Nothing behaves differently.

I want the whole tree to match one formatter configuration. Hand-editing a few spots would not hold the style over time. So I am reformatting this file with the formatter: the empty body collapses to a single {} and trailing comments take a single space. Other files get the same treatment, including single-space comments, wrapping of long Invoke and invokeByName declarations, and splitting of an over-long brace initialiser list. Because only whitespace and line breaks move, no test needs to change. The existing tests still have to build and pass unchanged, and that is the check.